Today ESC in the pause menu always closes the menu. That breaks pages that have sub-views: the player opens a nested screen, presses ESC expecting to step back, and the whole menu closes instead. A page should be able to say it is showing a sub-view so ESC goes back one level inside the page. A page that hangs or goes away must never trap the player: the next ESC has to close the menu anyway. Each new opening should start in the main view.

Right now handleEscRequest only looks at menuOpen to decide which way to go. If the LocalUI browser is ready, it opens the menu when the menu is closed and closes it when it is open. The page has no way to take part in this. I want the page to declare "back_on" and "back_off" through the action route. That sets a flag on the bridge thread, and while the flag is on, the ESC handler on the game thread counts a back request for the page to pick up instead of closing the menu. A plain flag is not enough on its own, because a hung or crashed page would leave ESC stuck. So I also track whether the last back request has been answered. The first ESC sets the unanswered mark and bumps escBackCounter. Any back_on or back_off clears the mark. If ESC arrives while the mark is still set, I log that the page did not answer and close the menu. Both openPauseMenu and closePauseMenu reset the two flags, so a new opening starts in the main view.

The test runs through the tick. It declares back_on and checks that ESC leaves the menu open with the counter at 1. It simulates an answer and checks the counter reaches 2. It then sends a third ESC with no answer and checks the menu closes with the counter unchanged and the declaration cleared. Next it reopens and checks the declaration is back to zero, and checks that after back_off the next ESC closes the menu. Finally it pins the exact log lines for the two back requests, the unanswered close, and both openings.